The partner's little stage is only a stub today. It tracks a mood number and nothing else: no world picture, no sprites, no animation, and the word and stage effects do nothing. The stage should really animate. It should load the world and cast pictures and move sprites on a timer. The partner's pose should follow the talk. When a game asset can't be read, the player should be told and the game should end cleanly.

Right now Game builds Anim with only the talk engine and owns its own 10 ms tmrAnim, which does nothing, and keypad.tmrAnim points at that idle timer. Anim's stage methods are empty. I'm making Anim own the timer, ticking AnimTick, so Anim now needs the host for timers and the library's Rnd for sprite jitter. Game then passes host and library.Rnd and points the keypad at anim.tmrAnim. I'm dropping Game's own timer, because two timers would drift apart. The scene also takes anim, since it probably has to drive the stage.

Two new connections belong in Game because it knows every part. The first is that talk.SetSpritePose forwards to anim, so the talk engine doesn't depend on Anim. The second is anim.assetError, which shows an exclamation report titled Kirune saying the material file can't be read, plus the detail, and then calls story.EndGame. A missing picture or cast row ends the game instead of leaving a broken stage. The tests can capture assetError directly, so they should check cast-row prefix matching, zero waits becoming 1, and reuse of freed sprite slots.